The GTK and Win32 implementations of SkinWindow carry identical logic for reacting when a control changes or is detached: re-syncing anchored native children, clearing hover/pressed state, and dropping natives. The two copies can drift apart. The logic should live in one place that both platforms share, with behaviour unchanged.

Today ControlChanged walks impl_->natives and calls SyncNative on every native whose anchor is the control. If the control is disabled while it is hot or pushed, it calls ClearPointerState. ControlDetached always clears pointer state for the control, then walks the natives backwards and calls DropNative on each match. It goes backwards so that erasing by index stays valid. The Win32 file has exactly the same bodies. I want to move them into a shared header with two templates, FollowControlChange and ForgetControl. They take the impl by reference, so they work with either platform's impl type as long as it exposes natives, hot, pushed, SyncNative, DropNative and ClearPointerState. The templates need access to those members, so I'll probably have to check their visibility on both impls.

The early return on a null window and the InvalidateControl call stay in SkinWindow, because they belong to the window and not to the shared logic. The shared helper has to keep the reverse-index loop and the enabled check exactly as they are. Tests should cover three things: a disabled hot or pushed control loses its pointer state, an enabled one keeps it, and detaching a control that anchors several natives drops all of them.